The converter's error output currently goes through our own hand-written UTF-8 decoder before the window shows it. That is a second decoder to maintain and test when the platform already decodes UTF-8 lossily. The last-line follower should hand over the raw bytes, and the platform should do the decoding.

Right now `decodeUtf8Lossily` replaces every invalid or incomplete sequence with U+FFFD. `LastOutputLine::text()` returns the last non-blank line already decoded and trimmed. `decodeConverterOutput` runs each chunk through the same function before it wraps the result in a QString. `QString::fromUtf8` already does lossy decoding, including for a character cut at a chunk boundary. So our function only repeats that work, and it brings a whole test suite of overlong forms, surrogates and out-of-range sequences with it. I'll drop the function and its tests. `decodeConverterOutput` will call `fromUtf8` directly.

`LastOutputLine` still has to handle characters that a chunk cuts in two. It joins the bytes before anything is decoded. When it shortens an endless line, the kept part starts at a whole character. Its `text()` then returns the trimmed bytes as they came. The header comment changes to describe that.

The tests should pin down three things: a character split across two chunks comes back whole, a stray invalid byte such as "\xFF" is kept unchanged, and a complete line that begins with a continuation byte comes back untouched instead of showing U+FFFD.